Saving a preset to a path that runs through a dangling symbolic link (say, an unmounted drive or share) or lies below an ordinary file gets past the checks. The write can then create folders wherever the link points. Such saves should be refused up front, with nothing made on disk. The inside-presets-folder check should treat these paths as outside.

Right now writeXmlFile walks up from the parent while folder.exists() is false and collects each step as a folder to make. A symbolic link whose target is missing does not "exist", so it lands in that list as if it were an ordinary missing folder. After a failure, the cleanup calls deleteFile on each of those steps, so it can act on a link. The preset browser has its own liesBelowFolders helper for part of this rule. The resolver behind isInsidePresetsFolder uses weakly_canonical, which takes the missing tail exactly as written.

I want one shared rule, declared in the header, that lists the folders to make, innermost first. It stops at a symlink or at the root, and it fails unless the nearest existing entry is a directory. The writer and the resolver use it; liesBelowFolders goes away, and the browser relies on the menu's rule. On failure the writer removes only the folders it created itself, checking with symlink_status, and never a folder that another process made in the meantime. Tests should pin down that a path through a dangling link and a path below a file are both refused with nothing created, and that isInsidePresetsFolder reports both as outside.